When an object file has no symbol table, any relocation section whose link field is 0 is currently treated as belonging to the symbol table. Its records then get reported for the section it applies to, and they show up in the object summary's relocation types. Such records belong to no symbol table and should be ignored. The object should parse with no symbols, no relocations for that section, and no relocation types in the summary.

In ObjectFile::parse, a section counts as a relocation section when its type is SHT_REL or SHT_RELA and its link equals impl->symbol_table. When the object has no SHT_SYMTAB, symbol_table is probably left at 0. A REL or RELA section with link 0 then matches by accident, even though index 0 is the null section and not a table. Those records then appear in relocations() for their target section, and probably in inspect_object's relocation_types as well. The fix is to skip collecting relocation sections when symbol_table is 0. I prefer that to a special case for link 0 alone, because it states the real rule: with no table, nothing can be linked to one. Rejecting the object outright would be harsher than the existing handling of unlinked relocation sections, which are simply ignored.

The test builds code in .text with a single RELA record. It then patches the SHT_SYMTAB header's type to SHT_PROGBITS so that no symbol table remains, and sets the RELA section's sh_link to 0. It should check that parsing succeeds, that symbols() is empty, that relocations(text) succeeds and is empty, and that the summary's relocation_types is empty.